Saving over a file whose name is close to the file-system limit on name length fails today. The temporary file used for the atomic save gets a name longer than the limit. Such files should save normally. Leftover temporaries from interrupted saves of those files should still be recognised and cleaned up.

Right now temporaryPathFor builds the temporary name from the target's whole file name, then kPartialTag, then the random digits and the check digits. A target name of 250 characters therefore produces a temporary name well past the 255 bytes a file name may have, so the save fails before anything is written. The fix is to keep only the first 64 characters of the target's name in the temporary name. The check digits are still computed over the whole name, so a leftover still belongs to exactly one target. If the cut lands just after a high surrogate, I drop that character too, so the cut never splits a pair. Capping at a fixed character count handles multi-byte characters without measuring encoded byte lengths.

isOurTemporaryName must build the same truncated prefix, or removeLeftovers would miss these files. I'll give the two functions one shared helper so they cannot drift apart, and update the header comment to describe the new name shape. A test should save to a 250-character name and confirm the content lands there.